The test archive fixture creates a scratch database on the server named by QUADROSX_TEST_SERVER, but its teardown rereads that variable to drop it. If the environment changes during the fixture's lifetime, cleanup goes to the wrong server or does nothing, leaving databases behind. Teardown should always target the server the database was created on.

Today the TestArchive constructor reads QUADROSX_TEST_SERVER into a local, creates a uniquely named database there, and keeps the resulting URL in server_. The destructor, when server_ is non-empty, calls qEnvironmentVariable again to open the connection for DROP DATABASE ... WITH (FORCE). So teardown depends on the variable still holding the same value. The upcoming server benchmark, keyed on QUADROSX_BENCH_SERVER, will probably reuse this fixture and may set or clear the variable around it, so the two reads can differ.

I'll keep the base URL in a new member, serverBase_, set once in the constructor, and use it for both the CREATE and the DROP. Deriving the base from server_ by stripping its path would also work, but storing the value avoids reparsing. When the variable is empty, server_ stays empty and the destructor skips the drop, as before. The header gains the member. A test should change the variable after construction and check that the database is still dropped on the original server.